Reviewing a take against the model today yields only overall scores, so the user learns how far off a take is but not where. The review should also point to the stretches of the take that differ most from the model: pitch well off, a sound skipped, a sound added, or much louder or quieter. That way the user knows which part to practise.

Today the header declares ScoreTake, which reduces take, model and alignment to whole-take numbers. Nothing locates the trouble in time. The alignment already maps every take step to a model step, so I can judge each take step against its matched model step. A step where only one side sounds counts as missing or added. A step where both sound is judged first on pitch, by a cents limit, and then on loudness, by a dB limit, with each loudness floored at a quietest level. That gives the precedence I promise in the comment: missing or added before pitch, pitch before loudness. A skipped sound barely shows step by step, because the alignment just jumps across it. So I also compare, over a short window, how much model sound the alignment passes against how much the take sounds, and mark that window as missing.

I then merge runs of the same kind into non-overlapping stretches, give them in take frames, and drop those shorter than shortestSeconds. The limits go in a defaults struct. TakeReview gains a differences vector. The test should check three things: nothing much is marked when the same sentence is said again, a vowel a fifth higher is marked as pitch off only where it sits, and an erased sound is marked as missing near where it belonged.